Parsing a large configuration document spends more time than it should on the parser's per-object flags table, the small open-addressed set that records bookkeeping for each table and array it creates. When that table is sized for a big document, its single large allocation appears to force glibc's allocator into expensive work first, typically on the freed tree of the previous document, and that costs more than the table itself. The table should keep its lookup behaviour and low memory use but stop triggering that slowdown, so repeated large parses run faster.

Today AddressFlags keeps its slots in one std::vector of uintptr_t. Each slot holds an object address with its flags (0 to 7) in the low three bits. Zero marks an empty slot. Lookup hashes the address multiplicatively and probes linearly under a power-of-two size. reserve rounds up from 64 until the size is at least twice the count. set grows by doubling once the table would be more than half full. For a large document, the reserve in DocumentParser::run asks for room for one entry per 64 bytes of text. That is a single contiguous block of several kilobytes or more.

I trace the cost to that block's size. A request of that size does not come from the small-chunk fast paths. It makes glibc consolidate its free small chunks first, and after parsing one document, those chunks are mostly the tree of the previous one. The table's contents are cheap; the allocation pattern is what hurts. So I want the same table without ever asking for a big block.

I could keep the vector and simply reserve less, but then a large document still reaches a large block through doubling. A different map type is no better, because the node-based map was dropped precisely for allocating once per entry. Instead I split the slots into fixed pages of kPageSlots = 64 entries, which is 512 bytes each. Each page is its own unique_ptr<uintptr_t[]>, made zeroed with make_unique, and pages_ is a vector of those pointers. The pointer vector is still one allocation, but it holds one pointer per 64 slots and so stays small. An at(i) helper reaches page i / 64 and offset i % 64. Because the size stays a power of two and at least 64, I store mask_ = size - 1 and use it for both hashing and probing, instead of calling slots_.size().

For the edge cases: an empty table now means pages_ is empty, so get returns `missing` without reading anything. set builds the first 64-slot page when there are none, and otherwise doubles when 2 * (used_ + 1) exceeds mask_ + 1. That is the same threshold as before, with mask_ + 1 standing in for the old size. reserve also resizes when pages_ is empty, though mask_ + 1 is then 1 and any requested size, at least 64, already exceeds it. Even without that check, mask_ starts at 0, so a reserve of 64 would not be skipped and at() would not index a missing page. resize walks every old page to reinsert entries, so it recomputes used_ exactly as before. Empty slots are still 0, which no live object can be.

In the parser, I lower the reserve from text_.size() / 64 to text_.size() / 128. Documents register roughly one table per 100 bytes, so this still avoids most doublings while halving the page count, and it keeps the page list short. I update the comment there and rewrite the class comment to explain why the slots are paged. Nothing outside the class sees its layout, so callers of get, set and reserve don't change. I should still check whether anything else constructs an AddressFlags with its own sizing assumptions.

A test should cover these cases:
- get on a fresh table returns the missing value.
- set followed by get round-trips every flag value from 0 to 7.
- Setting the same address again overwrites its flags without increasing the count.
- Inserting enough addresses to span many pages and several resizes, with and without a prior reserve, keeps every earlier entry readable.
- reserve(0) followed by set works.
- Parsing a large document yields the same origins as before.